The desktop end-to-end test support keeps private copies of things the shared test support already provides. It has its own backend enum, its own environment lookup and test-name function, and its own way of starting quarlopages: a free port, a map folder, a spool folder, the locale and the PostgreSQL port. Two copies can drift, so desktop tests might pick up the test database or name their cases differently from the rest of the project. The desktop tests should use the shared backend definitions and shared site launcher. Their behaviour and test names should stay as they are.

Today the desktop test header declares its own `Db` enum with Sqlite and Postgres, an `Env` wrapper around `getenv`, and a `DbName` function that turns the parameter into "SQLite" or "PostgreSQL". Its `Site` class copies the demo database into a temporary map folder and creates a spool folder. It builds an environment with `LC_ALL=C.UTF-8`, adding `PGPORT` when `QUARLO_TEST_PGPORT` is set. It then launches a `ServerProcess` with `--key`, `--map-path` and `--spool-dir`, and trims a trailing slash from the URL. All of that is launcher work the desktop has no business owning. The key, taken from `QuarloApp::Create()->EncKey()`, is the only part that is really desktop-specific.

The shared `quarlo::testing` support is meant to hold the backend enum, `Env`, a name function and a site helper. So I want the desktop header to pull in `Db`, `Env` and `BackendName` by using-declarations rather than define lookalikes. The desktop `Site` becomes a thin wrapper around `quarlo::testing::Site`. It copies `demo.db` into that site's `map` folder, calls `Start` with the desktop key, and gets its URL from `WebSite()`. I keep the wrapper instead of using the shared class directly, because `Login(Db)` builds the login fields from the URL and knows the demo database names. That mapping belongs to the desktop. The copy has to happen before `Start`, the same order as now, so the server sees the file from the beginning.

The skip condition in `DeskStory::SetUp` currently checks for Postgres together with an empty `QUARLO_TEST_PGPORT`. I would rather ask the shared `Available(GetParam())`, so every suite agrees on when a backend exists. The skip message stays the same text. I still need to confirm that `Available` really keys off that variable, or the message becomes misleading.

Some edge cases need care. The old code stripped a trailing slash from the server URL before it went into `f.site`. I need to check whether `WebSite()` returns the URL in the same form, because the login dialog gets that string verbatim. `Url()` now returns by value rather than by reference, which is harmless for callers that copy it. `Map()` and `Log()` disappear. I have to search the desktop tests for any user of either, probably the server stderr in failure messages. I also need to check that the shared site still passes the locale and PostgreSQL port it used to set here.

Other files must follow. Every `INSTANTIATE_TEST_SUITE_P` that names `DbName`, such as in the export and end-to-end suites, switches to `BackendName`. The generated test names should stay SQLite and PostgreSQL, so filters and reports keep working, and that is worth confirming in the test listing. For verification, the existing parameterised desktop stories are the check. Both backends should log in against the demo database and run as before, and the Postgres cases should skip cleanly when no port is set.